Today every caller, the window and the command line alike, has to check the typed bank code and account number itself before it may ask for an answer. Only German accounts can be asked about, and while input is incomplete or wrong nobody is told why there is no IBAN. I want one place that takes the country code, bank code and account number exactly as typed, pasted or passed. It should read them by one forgiving rule (blanks, separators, small letters) and give one verdict: an IBAN, or the single reason there is none. That way the window and the command line can never disagree.

Right now `answer` takes a bank code that must already be 8 digits and an account number that must already be 1 to 10 digits. Callers are expected to guard it with `isGermanInput`. A second entry point, `answerForBankCode`, covers the state where only the bank code is known. A third overload adds the `Forms` choice. The verdict is a bare `formed` flag. Of the notes, only `NoIban` says anything about why an IBAN might be missing, and `BankCodeUnknown` sits among the advisory notes rather than at the top. So whether there is an IBAN to show, print and copy is really decided by whoever calls `isGermanInput`, then picks an overload, then reads `formed`. Each caller can get that sequence subtly different, and input that is still being typed gets no explanation at all.

I want a single `answer` that takes the three raw texts and returns the whole verdict. I could keep the validator and add more entry points, but that only spreads the decision further. Instead, every way of having no IBAN becomes a note: country incomplete, unknown, or of the wrong length; bank code incomplete, malformed, unknown, or closed; account missing or malformed; and, outside Germany, parts incomplete or mismatched. These notes are grouped first in the enum, ending at `NoIban`, so `isReason` is just `note <= Note::NoIban`. An answer without an IBAN carries exactly one of them, first in the list, and an answer with one carries none. Because the reasons join the existing notes, the notes array has to grow from 7 to 8. Two small predicates keep the callers honest. `isBadForm` tells the command line which reasons mean bad input rather than an account without an IBAN. `warns` gives the window its warning colour, but not for the still-typing states (country incomplete, bank code incomplete, account missing, parts incomplete).

Reading the input gets one rule, `clean`. It drops blanks, tabs, line breaks, '-', '.' and '/', and makes small letters capitals. It keeps at most 16 characters in a fixed buffer but counts them all, so an overlong paste is still seen as too long without allocating. That distinction matters: 7 digits means the user is still typing, while 9 digits is malformed. Empty input should come back as an incomplete bank code, and "de" should read as "DE".

The data's age is currently judged from a date string on every call. I'll move that into a small `Data` object that holds the table and today's date and judges age once, and callers keep it as long as both stay the same. The default country in `Given` is "DE", and `Forms` defaults to electronic and paper, which lets the old overloads go away. Other countries get an IBAN only when their IBAN has the 22 characters the fields make: the first 8 and last 10 characters of the account part, which must fit the country's format. The answer therefore records the country code it read and a pointer to the country's facts. When there is no IBAN, `bank` now names the bank that was entered, so the window can still show a name.

Everything that called the old functions has to move over: the window, the command line, and probably the note texts, which need words for every new note in both languages. The window already seems to drop its own IBAN computation. The implementation file loses its per-call date parsing and its German-only computation helper, and that path needs a look so that no other caller still depends on them.

The tests should pin down the verdict for each reason. That includes nothing given, a 7-digit versus a 9-digit bank code, lowercase country with separators and stray whitespace yielding the plain IBAN, and unknown versus closed bank codes. They should also check that the reason note is first and alone, and that the existing rule examples still give the Bundesbank's IBANs and BICs.